Several test programs build their own settings INI text and each carries an identical private helper that turns a catalogue entry's display value (such as "MP4" or "128kbps") into the row index the INI expects. The copies can drift apart, and each one has to include the column-splitting header only to do this lookup. Tests should instead share one helper for producing a setting line from a catalogue value, so that the lookup rule lives in one place. The generated INI content must stay exactly the same.

Today this test has an anonymous-namespace function, key, that walks qv::catalogue(id), compares qv::columnOf(row, 0) against the wanted value, and returns "name=index\r\n". When nothing matches it returns "name=-1\r\n". The timing-style test in another file has a byte-for-byte copy of it. mp4Qvga builds the whole [SET1]/[SET2]/[SET3] block by chaining key calls. The only reason either file includes settings/column_split.h is to reach columnOf.

I'll move the helper into a shared test-support header, support/setting_line.h, as qvtest::settingLine. I'm putting it in the qvtest namespace next to the existing helpers such as qvtest::writeFile. I'm not keeping a local wrapper named key, because that would leave thin duplicates behind and invite them to grow apart again. The shared version has to keep the exact semantics: match on column 0, emit the row index as a decimal number, end the line with CRLF, and fall back to -1 when nothing matches. A test that passes a misspelled value should still produce an INI the tool can reject, not fail at build time.

Both callers switch over, and the column_split.h include goes from each of them. I still need to check that the new header's implementation includes column_split.h itself, and that the test build target compiles or links the support source for every executable that uses it. mp4Qvga's output should be identical, including the literal C3_05=0 and C3_06=0 tail. The existing end-to-end tests that consume these INIs already pin the behaviour. A small check that settingLine returns "-1" for an unknown value would also guard the fallback.